An aircraft folder can hold its aircraft file under several letter-case spellings on a case-sensitive file system. The title reader that goes by path and the folder scan that works from a listed folder should always pick the same file: the exact spelling if present, otherwise the first in byte order. Both should also find the title wherever it falls against the pieces the file is read in, including behind long comma-filled lines and after a stray earlier title. Nothing checks either of these today. If the readers disagree, the same aircraft can show different titles in different places.

Two readers get an aircraft's title. ReadAircraftTitle takes a folder path and opens the file by path. ScanAircraftFile takes a FolderEntry from SubFolders and probably opens the file inside the folder that was listed, through OpenReadIn. It fills an AircraftFileScan with Exists, ListTitle (the title of the [fltsim.0] section) and, when asked, FirstTitle (the first title line anywhere in the file). The rest of this work moves more reading onto the listed-folder path and keys the title memory by FolderEntry instead of by path. That raises the risk that the two ways of opening drift apart in which file they pick and in how they stream it.

The first worry is spelling. On Linux a folder can hold aircraft.cfg, Aircraft.cfg and AIRCRAFT.CFG side by side. Path resolution elsewhere prefers the exact spelling and otherwise takes the first spelling in byte order. The in-folder open has to follow the same rule, or the list pane and any by-path lookup show different titles for one aircraft. I want three cases. With two non-exact spellings, "AIRCRAFT.CFG" must win because capitals sort before lowercase bytes. When the exact name is present it must win even though it sorts last. A lone odd spelling must still be found. On Windows this cannot arise, so the test skips there rather than pretending.

The second worry is the piece boundary. The stream reads a first piece ahead on open and later pieces on demand. A title parser that only looks at the current buffer, or that loses a partial line at a boundary, would fail only for files of particular sizes. So I pad the front of the file with a comment line of many lengths. Some lengths cluster tightly, probably near where the first piece ends, so the section header and the title line land on either side of it. Others, such as 4080, 4096 and 9000, reach later pieces. Zero padding still leaves a short comment line, "// ", before the section.

Two content edge cases matter. The first is a line over 6000 characters that mentions "title" repeatedly among many commas. It must not be taken as a title, and it must not make the reader give up or truncate. The second is an indented "title=Not This One, x" before any section. ListTitle must still come from [fltsim.0], while FirstTitle must report "Not This One", which also checks that the comma ends the value.

I could test the parser on in-memory strings instead. That would never touch the read-ahead or the in-folder open, which is where these failures would live. So both tests go through the real file service fso_, and the piece test exercises every entry point. That means the path read, a list-only scan, and a scan that also collects FirstTitle, with the folder entry always taken from SubFolders so the listed-folder open is the one used.

The test should pin, for every spelling case and every padding, that all three readings agree on the expected title. It should also pin that the listing holds exactly one folder, so a duplicated or missing entry cannot quietly pass. Alongside this, the file-system layer needs its own check that a file read through either open, in pieces of any size, comes out whole and in order. That check belongs with the other file-system tests.